Items 1 and 3 of the main menu still only answer "Ez a funkció még nem érhető el." Item 1 should open the person browser on the VIRDA table and come back to the menu. Item 3 should ask its question and leave quietly on Esc. Callers and tests currently pass an empty services bundle and rely on missing services degrading to that notice. That no longer holds once the menu really calls into the subsystems. The start-up tests need to supply a full, harmless set of services and should check that the calls happen, not that the notice appears.

Today the startup tests call `MAIN` with `{}` or with a default-constructed `ShellServices`, and set only the one or two members they care about: `beallit`, `konsbe`, `m30`. The refusal test ends by checking that "Ez a funkció még nem érhető el." was seen, because items 3 and 1 are not wired yet. Probably an empty callable is what produces that notice now. Once items 1 and 3 dispatch to `browse_persons` and `ekho`, an empty slot stops being a meaningful state. Calling an unset `std::function` would end the test with an exception instead of a notice.

I could keep the "empty means not available" convention and guard every call in the shell. That hides wiring mistakes in the real program, though, and makes the tests depend on a message that should disappear. Instead I'll give the tests one shared helper, `mvirda_test::idle_services()`, that fills every slot with a callable that does nothing. Each test then overrides only what it observes. The helper lives under `common/` so the shell tests, the takeover tests and the benches can all use it. The benches currently build a bare `ShellServices` too, so they need the same starting point.

The start-up side is being regrouped at the same time. `kons_ini`, `konsbe` and the recover/restore hooks belong to the start, the restore and the exit, not to the menus. They move under a `start` member, so `services.konsbe` becomes `services.start.konsbe`. `prepare_tables` takes only the start part. The takeover tests therefore build a start-only bundle from a matching idle helper instead of a whole `ShellServices`. The entry point's declarations move from `shell/startup_main.h` to `shell/program.h`, with `prepare_tables` in `shell/table_preparation.h`. Every include of the old header has to follow. The batch helpers `version_text` and `batch_help` appear to move into a `batch` namespace; the main program's `--version` now calls `batch::version_text()`. The main program's local `start_services` filler probably goes away in favour of wiring through the new grouping, and that still needs a look. `show_change_notes` and `change_note_list` take a viewer hook, and the change-note tests pass an idle viewer rather than `{}`.

Most edits in this file are mechanical: each `MAIN(..., {})` becomes `MAIN(..., mvirda_test::idle_services())`. The behaviour under test (upgrade, indexing, `gond.baj` handling, refusals, the accented drive name) should stay exactly as it is. A no-op service must not change what is on screen or on disk in those scenarios. The change-notes test still checks that `palt0001.txt` replaces `valt0001.txt`.

The real new assertion goes in the refusals-and-menu test, which already drives items 2, 3 and 1. I record calls to `ekho` and `browse_persons`, tagging the browse calls with the current alias. The key sequence stays the same. After `'3'` the Esc leaves item 3 at its question, so `ekho` must not run. After `'1'` the browser runs on VIRDA, and the following Enter runs it again on the still-highlighted item. The expectation is therefore exactly two entries, "persons VIRDA" twice, with no "ekho". That pins three things at once: the cancel path of item 3, that item 1 selects VIRDA before browsing, and that returning to the menu keeps the highlight.

The existing `condi` check for item 2 (`.T..AND.nyilat$'K'`) and `keys_left() == 0` stay in place. `keys_left() == 0` guards against a stray or missing prompt swallowing keys differently now that real calls happen. I also drop the "not available" expectation, since those items no longer reach that notice.